The tooltip "Click to change microcontroller model!" is defined twice, once in the buffer view's controls and once in the main form's labels. If someone rewords it in one place, the model labels will show different hints across the two windows. There should be one shared definition so every model label shows the same text.

Right now the buffer view keeps its own file-local `model_tip` in an anonymous namespace and uses it for `label_ime` and `label_info`. The main form's labels table keeps an identical `model_tip` for `Label1`. The two copies say the same thing today, but nothing keeps them in step. That matters more here because the labels sit next to each other in the UI: `Label1` is at x 60, y 1140 and `label_ime` at x 2160, y 1140. I'll remove both local constants and refer to a single `model_change_tip` declared somewhere both files already include, probably the header that defines `ControlRow`. I'll check where that belongs.

I'm only sharing the model tip. `edit_tip`, `conf_tip` and `open_tip` each live in one file, so they stay local. Positions, sizes and the other rows don't change. The shared constant needs external linkage, or an inline or constexpr header definition, so it doesn't collide with leftover locals. A test should assert that `label_ime`, `label_info` and `Label1` all carry the same tooltip text.